Shared memory blocks are named only by block name and user id. So when the same user runs the program on two X displays at once, say a local console and a forwarded remote session, both instances attach to one block and trample each other's state. Each display session should get its own block. Every screen of a single display should still share one block, since it is the same session. With no display set, naming should stay as it is today.

Right now SharedMemoryName builds "/" + blockName + "." + uid. Nothing about the session goes into it, so every process of one user lands on the same POSIX shm object. The DISPLAY environment variable is the natural thing to tell sessions apart. I'll add an overload that takes the display string explicitly. The one-argument form then just passes std::getenv("DISPLAY") to it. That keeps existing callers unchanged and lets tests check the naming without touching the environment.

The display string needs normalising before it goes into an shm name. In host:number.screen, the screen part has to go, because ":0" and ":0.0" are the same session. I strip from the first '.' after the last ':' so that a hostname with dots, like host.example:1, keeps its dots. A path-style display such as the launchd form "/tmp/launch-x/org.x:0" contains slashes. An shm name should be a single component after the leading slash, so I map '/' to '_'. Its dots all sit before the colon, so nothing is cut. A null or empty DISPLAY falls back to the plain user name, which keeps behaviour on headless setups.

The test gets renamed. It should cover a table of inputs: null, empty, ":0", ":0.0", ":99.1", "localhost:10.0", a dotted hostname, and the slash path. It should also confirm that the one-argument form matches the explicit call with the current DISPLAY. A second test switches DISPLAY between opens. Writing into the block for :7001 should show up through :7001.0, while :7002.0 stays zeroed. The test must put the caller's DISPLAY back, or unset it, before asserting so later tests aren't affected.